Small outlined ellipses in our EMF exports look bad in one widely used reader. That reader's bitmap export draws a marker-sized circle as a faint, broken ring. The same picture's WMF ellipses come out solid in that reader, and every other reader draws the EMF ring correctly. An outlined ellipse in the EMF should render as a solid ring there too, without changing how it looks anywhere else. Filled-only ellipses already render well in that reader and should stay as compact as they are now. Large coordinates must keep working.

Today every MetaOpKind::Ellipse goes through shape(kEmrEllipse, op), so the writer emits a single EMR_ELLIPSE record with the box. That reader evidently turns EMR_ELLIPSE into a polygon snapped to whole hundredths of a millimetre. At marker size, its one-pixel outline turns into a dotted, broken trace in the bitmap export. The fill is fine; only the stroke suffers. So I keep EMR_ELLIPSE whenever the selected pen is the stock null pen. That covers a fill alone, and the existing stock-objects test should keep finding its single ellipse record.

For outlined ellipses I build the shape myself as a path: begin path, one poly-Bezier of four cubic curves, close figure, end path, then stroke-and-fill path. That is what EMR_ELLIPSE means, with the current pen and brush. The curves start at the right midpoint of the box and go through bottom, left and top, with handles at 4/3(√2−1) of each radius along the box edges. That makes 13 points, the first and last equal. Points are rounded with lround. I could also flatten to a finer polygon myself or emit an arc record. But curves are what the reader draws solidly for WMF ellipses, and other readers handle paths of Beziers the same way as ellipses.

Rounding matters for odd boxes. The centre lands on a half unit, so midpoints may be off by half, but the extreme points stay exactly on the box edges. If every rounded point fits in 16 bits I use the compact 16-bit Bezier record with 4-byte points. Otherwise I use the 32-bit record with 8-byte points. The record size is 28 plus 13 times the point size. The bounds rectangle for both the curve and the stroke records is the device box grown by half the pen width, and addLogical records the same growth for the overall bounds, as the shape code does for pens. The header enum needs the new record types: poly-Bezier, its 16-bit form, begin and end path, close figure, and stroke-and-fill path.

Tests should cover a marker-sized box, an odd-sized box and one beyond 16 bits. For each, no EMR_ELLIPSE may appear, and the record sequence after begin path must be exact. They should check the point count, the record size for the chosen width, that the figure closes on itself, that the extremes sit on the box edges, that the handles lie on the edges near 0.5523 of the radius, and that the stroke's bounds match the curves'.